Computing an optimization trial should put the project into optimization mode only while the compute runs, and take it out again afterwards, including when the compute fails, for instance because the run's meteorologic model is missing. Records written for the trial should carry a trial-specific part F. The step estimate should match the selected search method. Without this, later ordinary computes can behave as if they were still optimizing.

The manager computes a trial by running the selected run's compute with the project flagged as optimizing. The concern is that the flag can stay raised when the compute returns an error part-way through, leaving the project in the wrong mode for whatever runs next. I want the flag set just before the compute and cleared on every exit path, so an early failure cannot skip the reset. A scope-bound guard is probably better than a reset before each return, because new failure paths then stay covered without extra work. The default part F should be switched to the trial's own label, the upper-cased run name with the trial number (for example OPT 1_1), replacing whatever default was set before. The current run configuration should stay the run itself.

A test should use a run whose meteorologic model does not exist, so the compute fails for certain. It should then check that the mode is back at zero, that a fresh time-series record's pathname contains the trial's part F and not the earlier default, and that the configuration equals the current run. With one element and one parameter, the estimate should be 21 element computes for the univariate search and 204 for Nelder-Mead. Those counts depend on the search loops, so I still need to check that the estimator and the searches agree.